The data-group export does not load property providers today, so no provider ever adds rows. Providers should contribute their rows after the data groups. The test provider also needs variants covering a library that answers no provider and one lacking the entry point, so that those failures are exercised rather than assumed.

The test provider is a fixed-row PropertiesProvider. It has two complete properties and one row without a value, and it exports only CreateProvider, which returns a static FixedProvider. It includes a local "provider.h". Now that the engine's export will call into providers, the header should be the shared hsa/dl/provider.h, the same one the test host uses. Then the provider and the loader cannot drift apart.

The loader has two failure modes: the library resolves but the factory returns null, and the library has no CreateProvider symbol at all. I do not want separate source files for these. Instead I build the same file twice more under macros. HSA_PROVIDER_NONE keeps CreateProvider but returns nullptr. HSA_PROVIDER_NO_ENTRY exports only an unrelated CreateNothing, so the library still exports a symbol but not the expected one. The build still needs to produce these two variants. Tests should check that either failure yields no rows and does not mask the data-group status.